The live view runs the built-in drive for its lint checks, but the sheet it draws shows nothing of that drive. I want the sheet to show the drive's speed band, or a one-line reason when there is no drive. That reason is either that the analysis is not drivable or that the drive refuses the scenario. The view should also not drive the same scenario twice to get this.

Today drive_checks decides drivability itself and runs drive::drive_scenario. On a DriveError it returns quietly, and the DriveReport is thrown away once its findings are placed. So compiled_view has no report to hand to the sheet, and no reason to show when the drive is missing. Calling the drive a second time for the sheet would double the cost on every live recompile. I'd rather split the drive out: one call returns the optional report together with a one-line why_not. drive_checks then takes that result and places findings only when there is a report. drivable keeps its signature but should share the reason text. The reason covers a compile with errors, one that wrote no files, and one that was untraced. A DriveError becomes a line that carries e.what().

run_checks gains an overload that takes the drive. The old single-argument form drives the scenario itself, so other callers keep working. entries_of and compiled_view pass one drive through to both the checks and the sheet options. The header now needs <string>. Tests should pin three things: an undrivable analysis gives no report and a non-empty why_not; a refused drive's reason includes the error text; and drive_checks adds nothing when there is no report.